When a player refuses a takeback request, the refusal survives only in memory. After a server restart the refused player can ask again at once, even though no move has been played. The refusal should be stored with the game and restored on load, and tests need a way to set up a stored game that already carries such a refusal.

Today the test fixture helper storedGame writes a game of a given number of moves and an optional pending takeback request into the server's database. It then joins both players and can hand back the state black receives. There is no way to seed a prior refusal. The store is about to gain a per-seat record of the stone count at which a request was refused, written through refuseUndo, so the helper needs a matching optional argument. I add it as a trailing defaulted parameter after blackState. Existing callers stay unchanged, and when the argument is set the helper calls refuseUndo after setUndo.

The server test should check both cases on a four-move game where white was refused. With the refusal recorded at four stones, white asking again gets the undo-refused error. With it recorded at three stones, a move has been played since, so the refusal is stale and black is told white is asking. The header comment also has to describe the new argument.